The player takes a video track's timescale, sample delta and frame count as three loose integers, and frame/time conversions are redone by hand in several places with differing rounding and no overflow care. The movie view has its own copy of the same arithmetic and its own box reader. Frame/time math should have one definition, shared by both, so frames, seeks and durations agree.

Right now CPlayer::Open takes timescale, delta and frame_count and keeps them in timescale_, delta_ and frame_count_. FrameTime rescales frame × delta to 100-ns units with av_rescale. IndexOfTicks rounds ticks to a frame by adding delta_/2, and SeekTo repeats that rounding after rescaling the position back to ticks, then clamps to the last frame. MovieView has a second FrameTime that multiplies and truncates instead of rounding. Two rounding rules means a seek target and the frame shown can disagree by one near a boundary. The 64-bit products can also overflow on large values.

I'll hold a single recording::VideoTiming in the player and have Open take it. Its valid() replaces the zero and count checks, and FrameTime, IndexOfTicks, the SeekTo target and the decoder seek ticks all go through its methods. Passing the struct is better than adding more raw parameters, because MovieView already builds one from the file. The mathematics header include can go. A test should cover frame-to-time round-tripping at rounding halves, clamping of a seek past the end or before zero, and large timescales that would overflow a 64-bit product.